Each day's summed usage is meant to carry the damage of its periods, computed from the aircraft's S-N data. Today that stored damage goes stale when an aircraft's structural data or type changes, or when a type's structural data is edited. Fatigue figures then no longer match the structure the aircraft now uses. The per-day usage should be derived again whenever the structural data behind it changes.

At present `updateAircraft` rebuilds usage_by_day only when the combine mode changes. It does so right away, before the aircraft is read back, so the rebuild knows the new mode but not the structure now in force. `setType` rebuilds nothing at all. `rebuildUsage` now takes the `DamageParameters` to store each period's damage with its day. So every rebuild must get the structure the aircraft has after the change, which is only known once `findAircraft` has re-read it. I'll have `updateAircraft` only record `recomputed` when the mode differs. `setAircraft` then does one rebuild after the re-read, when the aircraft wasn't just created and the periods were recomputed or `change.structure` or `change.type` is set. That covers a mode and structure change together with a single rebuild.

For `setType` I'll call `rebuildAllUsage(id)` after the type row is written. It limits the rebuild to aircraft of that type that take the type's structure. Aircraft with their own structure keep their damage. Tests should check the following. Changing an aircraft's structure changes its stored daily damage. Switching its type does the same. Editing a type changes its dependent aircraft but not one whose structure source is Aircraft. A mode change still redoes the periods.